When the user stops a run, or it ends in a roll-back, the message says nothing about where the run stopped or what the table still holds. A run that commits as it goes keeps its earlier commits and loses only what came after the last one. The counters and the message should report what actually stays in the table.

Today the writer reports only FRolledBack, which says that Finish rolled back every write of the run. That is all or nothing. A run that commits as it goes, such as the Oracle writer with CommitData set, keeps every array it committed when it is stopped, but still loses whatever it wrote after the last commit. The engine has no way to learn how many records that is, or whether they were inserts, updates or deletes. So I add a per-kind count to this header, holding inserted, updated and deleted plus a total, and give the writer an FRowsRolledBack field of that type. Finish fills it with what it rolled back since the last commit, and the engine subtracts it from its counters.

Tests should pin down a few things. A full-transaction stop sets FRolledBack and also counts every row it wrote in the partial count. A committing writer that is stopped in the middle of an array reports those rows under the right kind. The engine's message names the stop record and what the table keeps.